Several tests make their own scratch directories under /tmp and remove them by hand at the end. When an assertion fails partway through, the cleanup never runs and directories pile up. Each test also repeats the same setup boilerplate. Scratch space should be cleaned up however a test ends.

The harness test for the port mapping currently calls mkdtemp on a fixed /tmp template and uses the result as the Wine prefix. At the end it unlinks the dosdevices link, removes the dosdevices directory, then removes the prefix itself. Any ASSERT before those calls, such as the readlink check, returns early and leaves all of it on disk. The trace, packets, port-fault, device-path, wire-trace and recovery tests follow the same pattern, each with its own template name and its own unlink and rmdir calls.

I want one RAII helper, testsupport::TempDir, with path(), file() and write(), plus a shared joined() for record text. Its destructor should remove the whole tree, so callers no longer list every file they create. The prefix here holds a symlink to the pty slave, so the removal has to delete the link itself and never follow it to its target. That needs no extra check in the helper, since std::filesystem::remove_all deletes a symlink without following it. A failing assertion in any of these tests should then leave no directory behind.